The main window learns that a running search has disabled or re-enabled the commands by polling the session's flags on a timer. The toolbar and menu commands can therefore stay greyed, or become clickable, for a moment after the state has actually changed. The polling also runs constantly while nothing is happening. The commands should follow the session's command state as soon as it changes. They should also reflect whether the raw data is on the CD-ROM once the settings have been read for loading. Separately, paths and messages should show their bytes exactly, one character per byte.

Today the constructor starts a 100 ms QTimer. On each tick it compares session_.commandsEnabled and settings.dataOnCd with cached copies in lastCommandsEnabled_ and lastDataOnCd_, and calls updateCommandStates when either differs. The cause of the lag is that nothing tells the window when a search flips the flag, so it has to guess by sampling. That leaves up to one interval where the UI disagrees with the session, and it wakes the event loop forever for no reason.

The session's command state now lives in session_.commands and can notify a single listener. That lets the window register one with setListener and call updateCommandStates directly, which is better than keeping the timer and only shortening its interval. The timer member, the QTimer include and forward declaration, and both cached fields all go away. updateCommandStates then reads commands.enabled() instead of testing the old integer flag against zero. The session can outlive the window, so the destructor has to clear the listener with setListener(nullptr). Otherwise a search that ends after the window closes would call into a dead object.

dataOnCd does not pass through the listener, and the timer was the only thing catching its change. The session reads it together with the other settings before loading, so I call updateCommandStates at the start of loadProject. The header comment should say when the update happens: on a command-state change, before loading, and when a menu opens. It should also tell callers that change dataOnCd later, for example through setup, to call updateCommandStates themselves. I still need to check that those callers actually do.

In this file, the tag pane text and the "Cannot Open" error switch from the std::string conversions to the latin1 and latin1Bytes helpers, matching the other dialogs. The help path's bytes then reach the message box one character per byte. For tests: a command state changed while the window exists should grey or enable the CommandsEnabled actions immediately, with no event-loop delay. Destroying the window and then toggling the state must not crash. After a load with dataOnCd set, the DataOnCd commands should be enabled.